The clipboard views decode the full stored picture for every image item, even though they only show it small. That keeps a hidden window heavy, and it stays heavy for minutes after being hidden. Image items should be shown from a small picture at the size the view asks for. A program that sits hidden most of the time should drop back to its hidden footprint within about a minute. Shows that follow each other closely should still reuse the window.

Today SetupContext registers one image provider, "img", backed by CQuickImageProvider, and the views probably load full pictures through the model's getImgUrl. A hidden window is released only after kReleaseHiddenMs, which is three minutes. The comment there says the window's objects, scene graph and rendering context are most of what the program holds. So full decoded pictures pile up in a window that lingers long after the user hides it. The fix has two parts. First, I register a second provider, "preview", backed by a new CPreviewImageProvider. The list model hands views a URL through getPreviewUrl, which carries the host, or nothing for local items, plus the md5. The view then gets a small picture at the size it asks for. The full image stays on the "img" path for paste and the full view. Second, I shorten the release to 45 seconds. Previews make rebuilding the window cheaper, and a look, a paste and another look still fall inside that window.

Previews are written beside each image as md5.preview.png when ImageStore::Write gets the decoded image. So removeUnusedImages must delete the preview along with the image, and the leftover-file and image-file patterns must accept the ".preview" part. The clean-up test should check three things. Stray preview files and half-written temporary preview files are removed. A user's own file, such as a 32-letter name ending in .preview.jpg, is kept. The usual leftovers are still removed.